The dialog programs, Dravik and Pellune, cannot run as real programs yet. Dravik starts as a bare, empty window with a title and a fixed size. Its actual main dialog never appears. When that dialog is closed, the program should exit. Programs also have no way to hand a help page or a web address to the desktop so that it opens in the browser or the default viewer. That opening should never go through a shell. Tests need to see what would have opened, without anything actually launching.

At present the application layer knows only one kind of program, one whose main window is a QWidget, held by WindowInstance. StartProgram builds that instance from the ProgramInfo, and RunProgram drives the event loop. Dravik's program file fills the slot with a plain QDialog titled from IDS_APP_TITLE. Its real main dialog is a platform Dialog, not a QWidget, so it does not fit that slot. The ProgramInfo already has a place for a start function that takes the arguments, and I will route Dravik through it. I need an instance type that owns a Dialog and reports Dialog::Widget() as its main widget.

StartDialogProgram will take the dialog and return null when it is absent. It registers OnEnd to call QCoreApplication::quit() and only then calls Create(), so the hook is in place before the dialog can run. If Create() fails, it returns null, and the dialog is destroyed with the unique_ptr. The header describes the dialog as modeless, which I still need to check against how Create behaves. The instance owns the dialog, so the dialog is torn down as part of the instance's exit work, while the application still exists. The header needs a forward declaration of Dialog and the new declaration. Dravik will initialise its UI language and pass its port arguments to CDravikDlg.

For desktop opening I will follow the existing ProcessLauncher pattern: a replaceable std::function hook held in a global and set through a setter. An empty hook means the real path, which is QDesktopServices::openUrl. A string starting with '/' becomes QUrl::fromLocalFile, and anything else is parsed as a URL. This keeps spaces in local paths intact and never invokes a shell. Tests should pin these cases down:
- an installed opener receives the exact string and its return value is passed through;
- clearing the opener restores the real one;
- a null dialog yields a null instance;
- a dialog whose Create fails yields a null instance;
- ending the dialog quits the event loop.